Opening a configuration file whose programs hold values beyond the program page's limits should leave every one of the 64 programs within those limits, the same as a download does. Today it probably brings only the program shown on the page within limits. The others keep values the page would never accept, and they only surface later. The file should still load with "Setup file loaded correctly." A value too low should come in at the lowest the page allows and one too high at the highest. The program on the page should show its value within limits.

The page commit path, axion_CommitStagedConfig, should apply the page's limits to every program in the configuration it receives, not only the one on screen. The config-file command tests use fake stores, so they cannot show whether that holds when a file is opened. I want a test here, in the staged-page tests. It should drive axion_OpenZemFile with the real capture and commit as its services, so the file goes through the same commit a download uses.

To build the file, I start from axion_CaptureStagedConfig so every other field is valid. I set the ramp row, found through progsdict_RampDict's index, to 0.0 in all programs and 9.9 in program 64. Then I write axion_ConfigFileImage of that configuration to a temporary path and let the scripted dialog service answer the open dialog with that path. The file name carries the process id so parallel runs do not collide. I remove it right after opening, before any assertion can stop the test. This needs the config-file headers, plus filesystem, fstream and unistd for getpid.

The test should pin down both bounds across all programs. Programs 1 to 63 come in at 0.3 and program 64 at 3.0, read through progs_Program so it is the stored program that is checked, not the page. The ramp field on the page reads "0.3", and the last box is the success message, so the clamping is not reported as an error. Checking all 63 low programs with the program number in the failure message shows exactly which ones were missed if only the shown one is clamped.

Other parts move with this. The file writer now refuses numbers that do not fit the unsigned 2- and 4-byte fields instead of cutting them. Step times matter only for steps in use. The duplicate bar-code check reads the configuration being committed rather than the page. None of that changes this test's inputs, but the ramp values I write must still encode cleanly, and they should, being small non-negative numbers.